Several headers and sources are out of step with the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, like the `LotesDaFila` parameters in the product-queue header, and one include sits out of sorted order. The goal is to bring these files into line so that the formatter check passes and future diffs show only real changes.

In this header, the `model/uFuncoesConsultas.h` include comes before `data/uDataPacket.h`, which breaks alphabetical order. The `PrevisoesDaFila` declaration sits on one line that is longer than the others around it. `LotesDaFila` is split so that its continuation is indented far past the open parenthesis, which looks like it was once aligned to a longer return type. The matching definitions, several operation constructors, and some SQL string literals have the same problems, so these are probably from an earlier formatter configuration or from hand edits.

I am changing layout only, following what the formatter would produce. The continuation goes under the open parenthesis, long lines break where the limit requires, and includes are sorted. Logic stays as it is. When splitting SQL literals, adjacent string concatenation has to keep every space, such as the trailing spaces in "a.PROUND2, " and in "U.ID as UpLoja_Id, ", or the query text changes. Header and source signatures must stay identical apart from whitespace. A useful test is that a format check reports no differences, and that the product column list and the exception text compare equal before and after.